The dialogs repeat the same plumbing. Each one null-checks a button before connecting its click and sets checkboxes the same way. Each wipes its secret text fields in the destructor by hand, and keeps a private copy of the wait-cursor guard.

In the database edit dialog, the four field values for a check are also read one by one, twice over: once for a new user and once for an edit.

I want this shared and written once, so the dialogs stay short and a dialog cannot quietly miss wiping a field. What users see must not change: button behaviour, the show-passwords checkbox, and wiping on close.

Today, for each of kShowPasswords, kRestoreUser, kDataFolder and kHelp, the edit-database dialog's constructor looks up the control as a QAbstractButton and connects clicked to a slot if the button exists. OnInitDialog does the same lookup-and-check dance just to set the show-passwords checkbox. The destructor calls a private WipeFields, which wipes kConfirm, kPassword and kName as line edits and kMemo as a plain text edit. The file also defines its own BusyCursor in the anonymous namespace, identical to the one in the login dialog. OkNewUser and OkEditUser each default-construct a KFields and fill its four strings with FieldText and MemoText.

None of this is wrong, but it is copied around. The login, folder and generator dialogs carry the same connect blocks. The generator has its own free IsChecked and SetChecked helpers. CKDialog itself connects OK and Cancel the same way.

The fix belongs in the base class, since every dialog already inherits CKDialog and uses its Item lookup. I am giving CKDialog an OnClicked that connects a button id to a member slot when the button exists. SetChecked and IsChecked move there from the generator's free functions. WipeEdits takes a list of ids and, for each, wipes it as a QLineEdit if it is one, otherwise as a QPlainTextEdit. The line edit is tried first, so the memo falls through to the plain-text path. Passing {kConfirm, kPassword, kName, kMemo} keeps the same controls and the same order as WipeFields. That lets WipeFields go, along with its declaration in the header. The BusyCursor class moves to a shared ui/busy_cursor.h that both this dialog and the login dialog include, so there is one copy of the override-cursor guard.

For KFields I am adding a constructor that takes the dialog and reads all four fields, so both OK paths become one line. The initializers follow the declaration order: name_or_current, password, confirm, memo. The struct's comment says it wipes its strings when the check is over, so copying would leave an unwiped duplicate behind; I am deleting copy construction and assignment. The object can now be const at both call sites, because nothing writes to it after construction and the destructor still runs on a const object. The constructor lives at namespace scope, so it reaches the controls through dialog.Item and the Dlg-qualified ids. Item is already called on a dialog reference from the generator's free helpers, but I still need to check that those ids can be reached from there.

Missing controls behave as before. OnClicked and SetChecked should skip a missing id the way the old if-blocks did; WipeEdits skips an id that is neither kind of edit. FieldText and MemoText receive the same possibly-null pointers as before. Once this is done, the QAbstractButton, QApplication and secure_text includes are no longer needed in this file, while QLineEdit remains for the field reads.

A test should check that each of the four buttons still reaches its slot, and that the show-passwords box starts checked exactly when boolHidePasswords is false. After the dialog is destroyed, all four edits should be wiped, including the memo through the plain-text path. OkNewUser and OkEditUser should still see the typed name, password, confirmation and memo, for example an empty password still rejected for a new user. The wait cursor should also be restored after a check finishes or fails.